For a keyed base, the sliding check's page and the key's page print the same reactions, loads and lengths, but each page picks its own decimals. The two pages can show the same number differently, and the printed numbers do not always reproduce the printed H_k or H_T. The same gaps affect bases that bear over their whole width and keys under road earthworks. Separately, the triangle-width line 3×(B/2 − e) can print an e whose rounding does not give the printed x.

Both pages should print these shared numbers identically. Every printed result should follow from the printed numbers, so a checker can redo each line by hand.

Today the header offers KeyedLeastDigits, KeyedBearingDigits and KeyedBearingDigitsGiving. The caller passes in its own "after" line, and from it they find how many length and reaction decimals make the bearing's lines and that line come out. The sliding page calls them with its resistance line. The key's page, in LiftedShare, runs its own loop: it raises Fs's decimals from FactorMask and calls KeyedBearingDigitsGiving with its share line. Each page therefore settles on digits fitted to its own last line. V1 and V2 can print one way beside H_k and another beside H_T. KeyedDigits holds only length and reaction, so q, V and ΣV all share one reaction count.

The deeper cause is the chain ΣV → q = 2ΣV/x → V = q/2·x. V is ΣV again, so q's rounding reaches V multiplied by x/2, and ΣV's rounding reaches q multiplied by 2/x. With a narrow or wide x, a single shared count is either too coarse for one link or wastes digits on another. So I give KeyedDigits separate load, sum and factor fields. The factor keeps the existing rule: two decimals, or as many as keep a small Fs from printing 0.

Rather than let each caller hand in its own line, I want one function that owns both ends. KeyedDigitsOf takes the optional share (H_T and Fs, as a KeyedShare) and finds digits that make the bearing's lines, H_k and H_T come out together. KeyedResistanceLinesOf builds the H_k and H_T lines from those digits. Both pages then call the same pair and print identical numbers. This replaces the per-caller search and the Fs loop in the key's page, so FactorMask goes.

A base bearing over its whole width has no V1, V2 or l1'. Its lines work from q1, q2, q3, l1 and l2, and the share's line is long enough that it splits into two parts. The first part is closed with "</box>" and the second opened with "<box>". The same digit rule applies to it.

The road-earthworks key is a different shape. It has loads v1..v3 on b1..b3 of B' = B − 2|e|, then H_k and H_T. RoadKeyLinesOf returns those lines with one AddedDecimals: widths, B and |e| take the first kind, loads, ΣH, c and H_k the second. Its Hk argument is the resistance as the page prints it, so both pages agree. KeyedResistance exposes H_k for the sliding check.

For the triangle width, 3×e's rounding can shift x by 1.5 units. EccentricityMask therefore returns L when that already gives x, else one decimal more. TriangleWidthFormula uses it for B and e, and any page that prints e should use it too.

Callers need work. CaseKey now needs the case index so KeyShareOf can read the key's result. That result is absent when the key's calculation formed no H_T; Fs becomes kNullBox when Hu is missing. FsFormula takes an operand for H so ΣH can carry added decimals. Where a fraction still cannot give Fs, PlainJudgement prints a note.

Tests should check several things:
- one keyed base prints identical V1, V2, q, ΣV and l1' on both pages;
- H_k and H_T recompute from the printed numbers, including a small Fs;
- a no-share case;
- a whole-width base;
- a road key;
- an e whose rounding moves x past its last decimal.